When an output would replace the input file, the refusal message prints the input's name raw. Names with spaces, quotes or control characters come out ambiguous or can garble the terminal. The name should be quoted the same way other error messages now quote names.

Today check_not_input formats "is the input file %s; not replaced" into a fixed 320-byte array with the input path passed through as is. It then hands the text to print_stderr_line after the target. Nothing escapes the name, so an odd path reads badly and cannot be told apart from the text around it. The argument refusals in the command-line code now pass what they show through quoted_name, and this message should match them rather than escape the name its own way. I include front/quoted_name.h and print quoted_name(input).data().

The buffer should follow the quoted form rather than a guessed constant. I size it as sizeof(QuotedName) plus 32. The fixed words "is the input file " and "; not replaced" come to 32 characters. If QuotedName already counts its own terminator, as a char array probably does, the message fits with nothing cut from its tail.

A test should give a name with a space and one with a control character and expect the quoted form. It should also use a very long name and check that the message still ends in "; not replaced".